The helper functions inside the test classes for merging, write-back and import are named like test cases: testRunExport, testAcct, testState, testRun, testColumn. In a Qt test class that makes it hard to tell, when reading or when scanning output, which functions are the tests and which are only tools they call. The names also say nothing about what each helper returns. I want these helpers renamed to say what they do, with the same helper named the same way in every test class. Every test must keep its exact expectations and still pass.

In TestMerge, two helpers carry a "test" prefix. testRunExport runs a preview ExportEngine on the session, writes to out.txt in the database folder, and returns the documents as a QList<ExportDoc>. It can also hand back the file path and take an optional mergeLines override. testAcct just returns firstColumn of a query run on the accounting connection. Neither is a test, but both names read like one. Beside the real slots such as mergedLoop and mergedPieces, they look like siblings rather than tools. TestWriteBack has the same pair, plus testColumn, which reads FTaxInvoiceNo from ICSale for a bill number. The import tests use testState and testRun in the same loose way.

The cause is naming, not behaviour. The prefix was probably meant as "helper for the tests," but Qt test classes already give "test" a meaning. It also hides what comes back. "testAcct" does not tell the reader that the result is the first column of a query. "testColumn" does not say which column it reads. I will name each helper after its result or its action. testRunExport becomes exportDocs. testAcct becomes acctValue. testState becomes acctState. testRun becomes importLines. testColumn becomes taxInvoiceNoOf, because that is the one column it reads.

I could have moved the helpers into a shared base class or a common header, since TestMerge and TestWriteBack each define an identical acctValue body over firstColumn. That is a bigger structural step, though. The two exportDocs helpers also differ: TestMerge takes an output file pointer and mergeLines, while TestWriteBack takes includeExported. Merging them would mean choosing one signature, and this task only asks for clearer names. So I keep each helper in its own class with its own parameters and its body untouched. I only make sure the same concept gets the same name across files.

The renames have to reach every call site. In TestMerge that covers mergedLoop, with its ledger, tax-invoice-number and re-export checks, and mergedPieces, which calls exportDocs with nullptr and false and counts ledger rows. TestWriteBack's writtenBackNotImported and its helper that builds ledger rows need the same treatment. So do the import tests: importThroughOdbcToSqlite, deadlockIsRolledBackAndReported, importedOnce, progressAndCancel and amounts, along with any others in those files that use the old names. Where the TestImport helpers are declared still needs a look, so that the declaration and every definition change together. The compiler catches any call site I miss, because the old names no longer exist.

There are a few formatting details. Wherever a call's string argument continues on the next line, the continuation lines need reindenting, because acctValue and testAcct differ in length. I must not change any query text or expected value while doing this, including the "rows:" prefixed query in importedOnce. The default arguments stay as they are: file = nullptr and mergeLines = std::nullopt in TestMerge, and includeExported = false in TestWriteBack. That keeps calls like exportDocs() and exportDocs(nullptr, false) working the same way.

No new test is needed. Every test still checks its old values against the accounting database. That includes the merged ledger string for ZP000001 through ZP000005, the 3300061130-40000001 tax numbers, the piece texts under FMaxLines=4, and the import counts and state strings. Those comparisons staying identical and passing on each backend is the proof that the renames changed nothing but names.